Percent-encoding of addresses is written twice today. One copy sits with the contact/mailto helpers, and a second is inlined in the site-address builder. The two could drift apart, so that a stored name and a mailto text end up encoded differently. The wanted outcome is one shared encoding that both places use, with the same unreserved set.

Right now the contact header declares PercentEncode, and its body lives in the contact source file. SiteAddress carries its own hex table and byte loop. That loop keeps the same unreserved characters (A–Z, a–z, 0–9, "-", ".", "_", "~") and also turns "\\" and "/" into "/". I'll move the function into the text module next to the other byte-level helpers. In the contact header I'll keep the name visible with a using-declaration, so callers of lrv::PercentEncode still compile. SiteAddress then splits storedName on either separator, encodes each piece with text::PercentEncode, and joins the pieces with "/".

The edge cases are in the split. Leading and trailing separators, doubled separators and an empty name should each give exactly the output the old per-byte loop gave. The npos arithmetic on the last piece needs a careful look. Tests should check that the contact encoding is byte-for-byte unchanged, including UTF-8 bytes. They should also check that SiteAddress output is identical for names that mix backslashes, slashes, spaces and Cyrillic characters.